The reader simulator answers every command at once. A real serial mark reader does not: feeding a sheet takes time before its status comes, each line of a data reply arrives with a pause, and bytes trickle in at the line's baud rate, often bunched into packets by a USB serial adapter. Because of this, the program's waits and timeouts cannot be tried against realistic timing. A fault is also missing: a field-line reply that carries one line more than the stored windows call for. I want the simulator to be able to play all of these, with everything off by default.

Today ReaderSim builds Output records with bytes, perByteMs, closeAfter and delayMs. Only the fault settings and the unprompted status delay affect timing. The "?" command pushes its status with no delay. The DLE R* reply goes out as one chunk, either through dataReply for the front or as a plain Output for the back. I am adding a SimTiming value held as m_timing and passed in as a trailing constructor argument with an empty default, so existing callers keep working. It carries feedMs and linePauseMs. Baud and packetisation belong to the line, not to the reader's protocol, so I am keeping them out of ReaderSim. They go in a separate line model that the main program drives.

In the protocol, a prompted "?" now sets the status Output's delayMs to feedMs. dataReply puts linePauseMs on its output, so DLE ED001 replies get the pause too. The R* branch sets linePauseMs on its output whether the reply is front or back, because the back path never goes through dataReply. The extraLine fault appends one "19/" CR line, but only when there is a sheet. An empty reply stays empty, which avoids inventing data where the reader has nothing. I append the line before the front path's cut or close faults are applied, so those faults still work on the full byte count, extra line included.

The sender then has to honour linePauseMs by pausing after each CR. That means Pending needs the field, and there are new options: --feed-ms, --line-pause and --extra-line here, plus --baud and --packet-ms for the line. A test should check that the status carries delayMs 360, and that the R* reply carries the extra line and linePauseMs 40.